Chat text in Parley.Chat has no way to get an outline drawn around it. Over busy or light backgrounds, such as overlay or transparent chat views, messages are hard to read. QML should be able to create an outlined-text item from the Parley.Chat module, so outlined text can be used in the chat views.

ChatQmlModule::registerTypes makes the chat's C++ types available under the "Parley.Chat" URI, version 1.0. Creatable items such as TextWithEmotesRenderer and AnimatedEmoteItem are registered with qmlRegisterType. Models and view models like MessageListModel and SessionViewModel are registered as uncreatable types, since C++ makes them. QML can use a chat item from Parley.Chat once it is registered in this list. So the new outline item, which lives in its own class and header next to the other chat UI types, has to be included here and registered the same way.

QML will declare and size this item itself, so it belongs with the creatable items and not among the uncreatable ones. The version stays at 1.0, the same as its siblings. That way existing imports of Parley.Chat 1.0 pick it up with no version bump. The class also has to be added to the build, and the QML that draws message text has to start using it. Both probably still need a look. A test should check that a QML snippet importing Parley.Chat 1.0 can create a TextOutlineItem.